The profile INI reader will take anything it is pointed at. A path that names a device such as /dev/zero, a pipe, a directory, a huge file or a binary file gets read as though it were configuration text. An endless device can exhaust memory or never finish, and binary junk gets parsed into nonsense settings. What I want is for the reader to turn away any file that plainly is not INI text, without reading it unbounded. Such a file should behave like an empty one, so callers get their defaults, and the reader should still report that the file exists and say in plain words why it was refused. A missing file should stay as it is today, with no refusal.

Today CProfileIni loads the whole file at construction. If the load fails, the file behaves as an empty one, and FileExists tells callers whether it was there. Nothing checks what kind of file it is or how big it is before reading, so /dev/zero would be read forever and a file with embedded NULs would be parsed as text. The fix is to decide before parsing and then fall back to the empty-file behaviour callers already rely on, rather than inventing a new failure path.

I'll refuse three kinds of file. The first is anything that is not a regular file, which covers devices, pipes and directories; I check the file type up front rather than trusting a size query, which means nothing for /dev/zero. The second is a file larger than a fixed cap of 1 MiB, exposed as kMaxFileBytes, which is generous for hand-edited configuration. I should read at most one byte past the cap, so that a file that grows after the check is still caught in bounded memory. The third is any file holding a NUL byte. In each case m_exists stays true, the sections stay empty, and a human-readable reason goes into a new Refusal() string. That string is empty when the file was read or is missing. The header comment needs to describe this.

The test should pin down the boundaries. A file of exactly kMaxFileBytes is read and its DEVICECOUNT of 1 is visible. One byte more is refused with "it is larger than 1 MiB". A file with a NUL after valid content is refused with "it is not text: it holds NUL bytes". A directory, and /dev/zero off Windows, are refused with "it is not a regular file". Every refused case reports that the file exists and gives the default value. A missing file gives an empty refusal.